A dialog that gets replaced or closed while one of its handlers is still waiting, for example on a blocking call or a modal file dialog, can be destroyed before that handler returns. This can crash the app. Retired dialogs and their views should only go away once no handler of theirs can still be running.

Right now `open_settings_popup` dismisses the old `settings_dialog` and hands it to `deleteLater()` before opening a new one. `show_exit_confirmation` releases a closed `exit_dialog` the same way. Deferring with `deleteLater` isn't enough. A local event loop, such as the one in `waitForFinished` or a modal file dialog, delivers deferred deletes and a view's close while the handler that started it is still on the stack. The dialog can therefore be freed under a running handler. The same open-coded pattern is repeated in `MainScreen`, `RV`, `AddEntryPopup` and `prompt_for_update`.

I'll route all of these through the shared `retireDialog` helper. That helper changes to use `core::deleteWhenIdle`, which holds objects while a `NestedLoop` is active and only posts `deleteLater` once the outermost loop returns. Patching each site with its own guard would just duplicate the logic again.

In `show_exit_confirmation`, an open exit dialog must still return early. A closed one is retired rather than deleted outright. Dialogs nobody owns need `deleteWithView` handled by `DialogHost::destroyView`, and that still needs a look.

A test should open and retire a dialog from inside a wait, and check that the dialog survives until the wait returns and is gone afterwards.